Transfer logs are currently written as numbered "n.log" files into the download directory, which is where the user's downloaded files live. That mixes diagnostic files in with real downloads. If the download path is empty, the logs even end up at the filesystem root. Logs should go to a per-user state location instead: $VIREO_HOME/logs when that variable is set, otherwise the XDG state directory under Tarnwell/Vireo/logs. The directory should be created when it is missing, so logging keeps working on first use or after the directory is deleted.

Right now the TransferLog constructor builds m_path from the "downpath" setting. It appends a slash when the path is empty or lacks a trailing one, then adds the file number and ".log". An empty download path therefore yields "/n.log". The file is opened in two places. The constructor opens it with O_TRUNC to empty or create it, and AppendFile opens it with O_APPEND for each line. Neither creates a missing parent directory, which was fine while the download directory already existed. A state directory, though, may not exist yet.

I'm moving the directory choice into its own function, TransferLogDirectory, in a LogDirectory header. Tests can then check the resolution rules directly. Those rules are: VIREO_HOME plus "/logs", with trailing slashes trimmed. Otherwise XDG_STATE_HOME when it is absolute, plus Tarnwell/Vireo/logs. Otherwise HOME/.local/state plus the same suffix. An empty VIREO_HOME and a relative XDG_STATE_HOME should both fall through. TransferLog then just joins that directory, the number and ".log".

For opening files, I'm adding a small helper, OpenLogFile, that both call sites share. It opens normally first. Only on ENOENT does it call create_directories on the parent, with an error_code so nothing throws, and then try once more. That keeps the common case at one open call, and it also recovers when the directory is removed while the program runs. Failure still returns -1, matching the header's rule that a file that cannot be opened makes the operation a no-op. The header comments about "downpath" need updating.

The tests should pin down the directory resolution cases above. They should also confirm that FilePath now sits under $VIREO_HOME/logs, and that a first log creates the missing directory. The test fixture sets VIREO_HOME-based paths, and a ScopedEnv helper restores the environment afterwards.